Our INI handling claims to behave like Windows' private-profile functions, but it differs in ways that matter when game files are shared with Windows tools. A file with two sections of the same name (in any case) has both merged for reading, key listing and writing, where Windows only ever uses the first. Values wrapped in matching quotes come back with the quotes. A section name with a leading or trailing tab is trimmed like spaces. The fallback given for a missing key keeps trailing spaces. All of this should match Windows exactly.

Today the store treats sections whose names match case-insensitively as one. The current tests expect this. Reading "k" from A in a file with [A], [B] and [a] returns the 2 from the later [a]. keyNames("GAMES") lists "Demo" and "Zweites Spiel" from two separate [Games]/[games] blocks. A write of k under A lands in the later [a], where k already exists. Windows stops at the first section that matches and never looks further. A key that only lives in a later duplicate is therefore absent: the read gives the default, and the write appends a new line at the end of the first section's keys. I want the lookup to find the first matching section header and scan only up to the next header. I don't want a merged map built across the file, which is probably how the merging comes about now.

Section names asked for by the caller are trimmed today, and " General " already finds [General]. Windows only strips spaces from the requested name, not tabs, so "\tGeneral" and "General\t" must miss. The write side has to agree. A section name with a leading or trailing tab is refused, next to the existing refusals for empty, blank, bracket and line-break names. A name padded only with spaces, like "  A ", still writes into the existing [A] rather than adding a section.

Quote handling is the fiddliest part. After the value's surrounding blanks are trimmed, Windows drops one outer pair of quotes only when the first and last characters are the same quote, double or single. Blanks inside that pair stay, so k=  ' a b '  gives " a b ". An empty pair gives the empty string, and ""x"" gives "x" because only the outer pair goes. A lone ", a mismatched "abc', and quotes that do not span the whole value (a "b" or "a" b) all stay as written. The tests should name each of these cases, because an implementation that strips quotes only at one end, or strips any quote character, would pass the easy cases and fail these.

The fallback needs its own test through FileTools::ReadIniValue on a real file, since that path builds the default string. Windows removes trailing spaces from the default but keeps a trailing tab before them. So "  de fault \t " becomes "  de fault \t", and a default of only spaces becomes empty. Leading spaces survive. The same trimming applies when the file does not exist at all. The quoted value "  quoted  " read from a CR-only file also checks that the quote rule keeps inner blanks when line ends are bare CRs.

I'll also add a read from a CR-only file with several sections and no final line end. It makes sure section boundaries are still found when "\r" alone ends each line and the last key is cut off by end of file.

The parse-and-write tests need their expectations updated for first-section-only behaviour. The comment for the write case should say that only the first section is written to. Elsewhere, wording that says "the original platform" should say Windows instead, both in this file's header and in comments in the path and registry code, so the docs name what we actually imitate. The real-file fixture test that compares a before and after file byte for byte must keep passing, which confirms that bytes outside the changed line still survive.